The vocoder's reset takes whatever sample rate it is given and keeps it unchanged. A NaN, infinite, zero or out-of-range rate therefore produces bad band-edge coefficients. Each effect object should clamp its own rate on reset, the same way a caller would, so a bad host rate cannot break it.

Right now FxVocoder::reset stores the raw rate in sampleRate. It also passes that raw rate straight to edgeStepCoef to build lowCoef and highCoef for every band. The removed comment on the dynamics state says callers were trusted to clamp first. If someone resets the effect directly with NaN or infinity, the coefficients are probably garbage and the stored sampleRate disagrees with what the engine would use. I am pushing the clamp into each effect so the guarantee no longer depends on the caller.

I'll include the shared sample-rate header and assign clampSampleRate(rate) to sampleRate. Then I'll compute both band edges from the member, not from the parameter, so everything downstream sees the clamped value. The other effects (reverb, harmony, auto-key, equalizer, dynamics, formant balance) get the same treatment. A test should reset each effect with NaN, both infinities, 0, 1, 1e9 and 48000, and check that its stored sampleRate equals clampSampleRate of that input.